The player only reads WAV, AIFF/AIFC, AU and the fixed-header PCM format. Much of today's sound corpus is FLAC, Ogg Vorbis, Opus or MP3, and other files come as RF64, W64, CAF or NIST SPHERE. Such files are refused as "not a sound file". The player should open these formats as well. It should also open files that the original readers turn away without any message, for example stereo AIFF, floating-point WAV, or a WAV with a pad byte or a late data chunk. Files that a reader refuses with an explicit message must stay refused. The command-line failure text should list the formats the player now accepts.

Today LoadSoundFile walks a table of readers: wave, aiff, au, fixed-le and fixed-be. The first reader that recognises the header takes the file. When a reader refuses a file it either shows a box, as the AU reader does for stereo with "No data read or more than one channel in this file", or it declines silently and the file ends up as NotASound. DescribeLoadFailure then tells the user that the file is not one of the four formats. That list is now too short.

My plan is to add a libsndfile-backed reader as the last entry of that table, reporting itself as "sndfile". Putting it last keeps the behaviour of the existing readers for everything they accept or refuse with a message. It only catches files that nobody else took. The alternative would be to replace the readers with libsndfile. That would lose the exact refusal messages and beeps the tests pin down, and it would change which reader takes the files the readers already handle. MP3 is a special case. libsndfile estimates the length of a variable-rate MP3 that has no length header from its first frame and cuts it short. So MPEG audio probably needs its own decoder that reads to the end of the stream. I still need to check how that decoder hooks into the sndfile reader.

The awkward part is the tests. The existing reader tests describe the original readers: which inputs they decline and with what message. With libsndfile at the end of the table, several of those declined files would now load. So the test fixture needs two ways in. Load goes through the original readers, meaning the table with its last entry dropped. LoadWhole goes through the full table. For this, LoadPath takes the table from SoundReaderTable(), decrements nCount when only the original readers are wanted, and passes the table to LoadSoundFile. That requires LoadSoundFile to accept a reader table, which I still need to wire up on the library side.

In this test file, header recognition should go through LoadWhole, so that the expected reader names reflect the real player. The refused-AU test also uses LoadWhole. That pins down the important edge case: a file refused with a message must not fall through to libsndfile. The load has to stop at the first refusal that carries a message, and exactly one message must be shown. The same goes for "unrecognised file shows nothing". With LoadWhole, plain text and an empty file must still fail without a message or an event, which means the sndfile reader must fail silently on them.

I also want a new test covering the silent refusals of the original readers. The cases are a pad byte after an odd-sized chunk, a data chunk past byte 1000, 32-bit float WAV, and stereo AIFF. Each must fail under Load and load under LoadWhole with reader "sndfile", with the exact samples and a rate of 8000. Float samples of 0.5, 1.5 and -2 should come out as 16384, 32767 and -32768, which shows that scaling and clipping work. Stereo should keep only the first channel, giving 1000 and 2000. None of these should produce a message.

The failure text in DescribeLoadFailure grows to name FLAC, Ogg Vorbis, Opus, MP3, RF64, W64, CAF and NIST SPHERE, and the test string must match it exactly. The comment on strReader gains "sndfile". Beyond this file, link classification should route .flac, .ogg, .oga, .opus and .mp3 links, but only where the URL path ends. The site generator can add FLAC and MP3 samples, and it must treat an empty result from the encoder as a failure to write.